Today the media benchmark runs each preview size only once, engine then plain FFmpeg loop, and prints a single ratio. One run can be thrown off by load on the machine, so the figures are not trustworthy. The recording bench already runs pairs, but it reports ratios only, and it leaves out ffmpeg's stop time. Every figure should come from at least three interleaved engine/baseline pairs and be reported as min/median/max for both sides and for their ratio. Stop time should be compared fairly, bad arguments should be refused, and load average should be printed before and after.

Right now benchPreview measures each size once. It calls enginePreview and then plainLoop and prints one row with a single CPU ratio. Each of those calls re-encodes the JPEG pictures through encodePictures, and then it encodes them a third time just to read pictureBytes. benchRecord already loops over pairs, but it collects loose vectors and hands them to printSpread. That means the CPU ratio has a spread, but the engine's and ffmpeg's own per-picture CPU times are never shown. Only the engine's stop time enters the spread, even though ffmpegRecord also produces stopMs. The argument handling is loose as well. `preview` reads argv[2] as seconds with atoi, and a value of 0 or garbage slips through. The pairs count is not checked against any minimum, and an unknown mode quietly does nothing.

One run per side is the real weakness. Background load or thermal changes land on whichever run happens to be active. Interleaving, with the engine first and its baseline right after on the same stream, puts both sides under similar conditions. Repeating that at least three times lets the median mean something. I want a single shared way to collect and print these pairs, so preview and recording report in the same format. So I'll use a helper, bench::Pairs, from Interleaved.h. It takes add(baseline, engine), and its print call takes a title, the two side names and a unit. It prints min/median/max for each side and for the ratio. That replaces printSpread, which only handled a single series. Adding a second ad-hoc printer for preview would just repeat printSpread's shortcomings. Interleaved.h also seems a sensible place for loadAverage. Printing it before and after the whole run tells a reader whether the machine was quiet, which is what tells a reader whether the results can be trusted.

The pictures should be encoded once per size and passed into every run. That removes repeated encoding, keeps identical bytes across the pairs, and lets pictureBytes reuse them. So enginePreview, plainLoop, engineRecord and ffmpegRecord all take a const Pictures&. ffmpegRecord no longer needs width and height, because the size comes from the pictures themselves. engineRecord keeps them. For recording, I'll record CPU per picture in the file for each side, in ms, as the pair to compare. The two sides may keep different numbers of pictures, so a pair counts only when both inFile values are positive. Otherwise a division by zero would poison the median.

The stop time needs care. ffmpeg's file holds one second more because of its start, so its stop time per minute is scaled by seconds + 1, and the engine's by seconds. The per-pair line now also prints ffmpeg's stopMs. The kept percentage already guards a zero offered count by using 0.

For the arguments, seconds default to 0, meaning "not given". Preview then uses 10 and recording 60, which keeps the current defaults while letting a single value set both. If a seconds argument is given but is not positive, or the mode is unknown, the program prints usage to stderr and returns 2. Pairs is clamped up with std::max(3, …) instead of being rejected, so asking for fewer still gives a valid interleaved run. The header comment has to describe the pairing, the default lengths, the scaling of ffmpeg's figures, and the fact that the pipe writer's CPU is excluded.

I should check that Pairs handles a series that may be shorter than pairs, such as when cpu skips a pair. I should also check how it computes the ratio when the baseline is zero. A quick test would run `preview 2 1`, with one pair requested. It should confirm that three pairs still run, that each size gets five printed spreads, and that `bogus` or `preview 0` exit with status 2.